When a report grows and is pushed to the result pane again, the pane discards everything it holds and copies and re-indexes the whole text from scratch. For reports of hundreds of megabytes, that makes every small append as slow as the first load.

A push that only adds to the end of the current text should cost roughly as much as what was added. Pushes that shrink, replace or clear the text must still show exactly the bytes pushed. A CR at the end of one push followed by an LF at the start of the next must still count as a single line break.

Today SetBytes returns early only when the text is identical. Otherwise it swaps away bytes_ and lowStarts_, clears wraps_, longestLine_ and previousStart_, and rebuilds everything. It copies in 256 KiB blocks, indexes each block while it is still in cache, sizes the line index from the first block's line count, and finally trims the index if that estimate was far off. bytes_ is a std::basic_string on BulkAllocator, so even if I kept it and appended, growing past its capacity would allocate a new block and copy every old byte.

I want a buffer that can grow in place. I'll write a small owner class. Below kBulkBytes it uses realloc. Above that it makes an anonymous MAP_POPULATE mapping, copying the old contents once. After that it grows with mremap and MREMAP_MAYMOVE, so the pages move and nothing is copied. kBulkBytes has to move to namespace scope so both the allocator and this class can use it. SetBytes then checks whether the new text starts with the old one. If it does, only the tail is appended and indexed from the old end onward. Otherwise it falls back to a full rebuild, with the common tail probably moved into a private Shown helper. The last old line's extent changes on an append, so previousStart_ and longestLine_ must carry on from where they were rather than being reset. A caller might also pass a view that points into the pane's own buffer. Since Reserve may move or free that buffer, that case needs the bytes copied out before anything is released.

The test should push a sequence of texts: a first text, growth that splits CR LF across pushes, growth past the bulk threshold (3 MiB) and further growth inside the mapping, then a shrink, a replacement and a clear. After each step it should check that GetDlgItemText round-trips, that LineCount matches the '\n' count plus one, and that the last line's text and LineStart are correct. It should also check that "a\r\nb\r" followed by "a\r\nb\r\nc" gives line 1 as "b". The benchmark should gain an append column that times pushing a report grown by one entry block.